The computer's demonstration game plays on a wall-clock timer of its own. Every 20 ms it polls the board and sends commands straight to the game. Its moves are therefore not tied to the game's clock and do not pass through the route the player's keys take. The demonstration should play from a seat on the game's clock, looking at the board only when something happens on it or when its next key is due.

Today Demonstration owns a QTimer, hands_, that fires step() every HandsPeriod (20 ms). It measures time with its own QElapsedTimer and calls game.handle directly. It also has to call board_.followTimers() again after newGame, because it starts games behind the board's back. So its "now" is not the board's VirtualClock, and its keys bypass the path Board::play uses.

I want Board to route every command through a Table sitting on clock_, with Board::play becoming a seat-0 key and the ClockDriver driven by the table. Demonstration then becomes a Seat. Its look(now, play) receives the clock's time, sends keys through play, and returns the time it next needs waking. That is the end of the level or lost wait, the front key's time, or Never when it has nothing pending. This replaces polling with exact wakeups. The seed now comes from QRandomGenerator rather than the epoch milliseconds.

Board::seat must also tell the driver that the timers changed. Tests should pin these down: the level start comes after LevelWait and a new game after LostWait, planned keys land at their times, and nothing is left pending when the capsule is not in play.